The "Formulare" menu only offers the training record form and the training-time overview. Users need a way to check a training record (Ausbildungsnachweis) from that menu. It should appear between the two existing entries, with a mnemonic and a trailing ellipsis because it opens a dialog.

The menu-structure test is data-driven. Each row lists a top-level menu title and its expected item texts in order, with "-" standing for a separator. The "Formulare" row currently expects exactly "&Ausbildungsnachweis" and "&Übersicht ü. die Ausbildungszeit". Once the main window gains the new action, that row must expect "Ausbildungsnachweis &prüfen..." in the middle. The test checks order, so placement matters.

I use "p" as the mnemonic because "A" is already taken by the first item in that menu. The ellipsis follows the "I&nfo..." convention for entries that open a dialog. The other rows do not change. The real work is elsewhere: the main window's menu construction must insert the action at that position, and it probably needs its own slot and dialog. Those still need wiring and their own tests. This test only pins the exact item texts and their order in each top-level menu, the "Formulare" menu among them.